The sound system is never started during start-up. The main loop already updates it every frame, places its listener in the battle loop and closes it on quit. It should come up together with the other resources, with its master volume following the sound-on setting, so sound actually plays.

Right now World::loadResources resets quitProgram, runs the start-up steps the main loop needs (preferences, random seed, viewport, fonts), then opens the sprite documents between the two "Reading resource files..." progress messages. The sound header declares updateSoundSystem, updateSoundListener and closeSoundSystem, but nothing brings the system up. Those calls therefore act on a system that was never initialised. I want a startSoundSystem(World&) next to the others in the sound frame module, called at the end of loadResources after the graphics documents report done. I am not adding another step inside the main loop, because all the other one-time start-up work already lives here.

startSoundSystem should set the master volume from World::soundOn. Like the shutdown, it should print any failure and carry on rather than abort, so a machine without audio still runs. I also need to update the comments on loadResources and in the header to describe the new step. While I am in the header, I am declaring listenerHeight(zoomLevel) for zoom levels 0..9 so the listener can sit higher as the view zooms out. A test should pin down that the start happens once, after the graphics documents open. It should check that a failed start does not stop the program. It should also check that listenerHeight grows as the zoom level goes from 0 to 9.